The generator can write plain image sets (a "KVFPSET1" file of pixels only), but training or evaluating a quality classifier needs each image to carry its ground truth: which degradation condition was applied, how strong it was, and per-pixel maps of where the finger touched and where the ridges are damaged. Users want a `kvfpgen labelled` command that writes such a file, with an optional forced condition and severity. The format has to stay easy to read from scripts and must not be mistaken for a plain set.

Today the set file code has one encoder, `encodeHeader`. It writes the 8-byte "KVFPSET1" magic and then the sensor type, width, height, finger count and impressions as little-endian u32s, followed by the u64 seed. The labelled file needs those same fields. I don't want a second copy of that field layout that could drift, so I'm moving the body into an internal helper that takes the magic as a parameter. `encodeHeader` then passes "KVFPSET1" and a new labelled encoder passes "KVFPLAB1". Using a distinct magic means `decodeHeader` keeps rejecting labelled files as plain sets. The header size also stays the same.

Each record begins with a 4-byte head: the condition as a byte, the severity scaled by 255 and rounded, and two zero bytes that keep the planes aligned. After the head come the pixel plane, the contact plane and the damage plane, in that order. The header comment describes them as width × height planes. I clamp severity to the range 0 to 1 before scaling so a bad value cannot wrap the byte. The condition is cast straight to a byte, which assumes the enum fits in one. Since the encoder needs `LabelledImpression`, the header file gets a forward declaration and the source file includes the generator header. The tool side reuses a shared file writer for both commands.

A test should check the following. Both headers are 36 bytes and differ only in the magic. `decodeHeader` accepts the plain header and rejects the labelled one. Severities of 0, 1, 0.5 and out-of-range values map to 0, 255, 128, and the clamped ends. A record's length is 4 plus three times width × height, with the planes in order.